The 5-tone section still repeats bare numbers for its layout and limits in several places. The 32-byte code record size and the 5-digit ID length are private to the codec, so the export tables cannot use them. The tone period range (3–10 in 10 ms steps), the matching 30–100 ms and 70 ms texts, and the hex addresses in the field comments are each written out separately. Each of these facts should be named once, in the section's header, and the comments should point to memory-map names, not hex. All image bytes must stay exactly as they are now.

Today the tone-5 header spells its limits out directly. ValidTone5Period compares against 3 and 10 and falls back to kTone5DefaultTonePeriod. The field comments say the settings start at 0x320, DecodeTime sits at 0x333, info codes at 0x500 and call codes at 0xD00, and PTT-IDs at 0x360 and 0x370. Two more facts live only in the codec's anonymous namespace: kRecordSize = 32 for information and call codes, and kSelfIdDigits = 5. Nothing outside the codec can reach them. The UI helper header repeats all of this again in prose, as "30" .. "100", a periodMs of 70, "ms / 10" and "k for k + 3".

What forces the issue is the export area table. It needs a record size for the tone-5 call codes, just as it takes kTone2CodeRecordSize for tone-2, and the codec's local constant cannot serve. So I am moving the record size into this header as kTone5CodeRecordSize, next to kTone5CodeChars and kTone5InfoCodeChars. I am moving the five-digit ID length there too, as kTone5IdDigits, because the self ID and the called ID of data and ANI calls share it. The record size could arguably go in the memory map. I keep it with the other tone-5 record facts so it matches the tone-2 naming the table already uses.

For the periods I am adding kTone5PeriodMs, kTone5MinTonePeriod and kTone5MaxTonePeriod, plus an IsTone5Period predicate with both bounds inclusive. ValidTone5Period then reads as that predicate or the default. Its behaviour must not move: 3 and 10 stay valid, 2 and 11 map to 7. The default of 7 lies inside the range, so repairing a value never produces another invalid one. Having the predicate separately lets PeriodOfCell and the grid decide "is this a period" without comparing the corrected value against the default.

The comments switch to the memory-map names: kTone5Settings, kTone5InfoCodes, kTone5Codes and kTone5PttIds. DecodeTime becomes "the area's last byte", and the codec now takes kTone5Settings.to instead of kSettings + 0x13. That only holds if `to` is the inclusive last address and equals from + 0x13. I need to check that in the memory map before relying on it, or the DecodeTime write moves. "0-0xFF" becomes "0-255", which is the same range. I am also sorting the includes alphabetically while I'm here.

Other code follows from this. The codec drops kRecordSize, kSelfIdDigits and its own Mark helper, and uses MarkArea for whole areas. For a call code it uses MarkRecord, which probably derives both the bitmap byte and the 32-byte record from the export area table. I have to confirm that it marks the same two spans the old pair of Mark calls did. In the UI header, Tone5Row's periodMs default becomes kTone5DefaultTonePeriod * kTone5PeriodMs, still 70. Its comments refer to the limits by name. kPttIdCodeChars goes away there, so any remaining users need a look.

Tests should pin the unchanged behaviour. ValidTone5Period should give 7 for 2 and 11 and leave 3 and 10 alone, and IsTone5Period should agree at those four points. A default Tone5Row should have periodMs of 70. InfoCodeAt and CallCodeAt should give the same addresses as before. DecodeTime should land at the same byte. A round trip of a workspace should give an identical image, and the set of exported blocks for tone-5 should be the same as before, including a call code's single use-bitmap byte.